A floating action dock bar whose form was saved sitting whole on the screen, pushed into the bottom-right corner of the work area, does not come back to that spot when its placement is loaded again. It lands further up and to the left. A second save then writes a different position, so the stored placement drifts with each round trip. The form should reappear exactly where it was saved, and saving it again should produce the same bytes. This should hold for both the menu bar and the tool bar.

When LoadBarPlacement restores a floating bar, it floats the bar into a new form and then grows the host's client width and height by the difference between the saved bar size and the current bar size. The form's first size comes from the record's bar size plus the small caption, and my guess is that this is larger than the form ends up. It is probably fitted on the screen by FitNewFloatingRect at that larger size. That helper keeps a form whose top-left corner is on the screen whole on the work area by moving it left and up as far as it hangs over the right and bottom edges. A form saved flush against the bottom-right corner is therefore pushed back further than its real size needs, and it stays there after the client size is corrected.

I don't want to rework how the form is first sized. Instead, once the client size is final, I fit again from the saved corner using the host's real width and height, and move the host to the result. This needs FitNewFloatingRect from the docking code, which today lives in an anonymous namespace. I'll take it out of the namespace and drop its comment there. Its declaration still needs to be made reachable from the placement code, which I still need to check. A form saved with its top-left corner off the screen stays where it was put, because the helper leaves a rect whose top-left is off the screen alone. That seems right.

The test floats each bar, moves its form into the work area's bottom-right corner, saves, docks the bar back into the control bar, and loads. It then checks that the form's BoundsRect equals the saved rect and that a fresh save matches the original stream byte for byte.